The step renderer is about to get faster. It should skip steps rendered ahead whose hits cannot reach the current block, and it should do some per-block work up front. Nothing pins down that this leaves the MIDI unchanged. The risk is a dense groove at the fastest speed, with ratchets, chance, humanize, drift and chaos all at full, across different sample rates, tempi and block sizes. There, a hit drifted earlier across a block edge could quietly vanish or move. I want a regression test that plays such a groove and checks every resulting message against recorded output, so that an optimisation that drops or shifts even one hit fails.

The groove timing tests play short runs through the harness with playGroove. They check single expectations, such as the hi-hat of step 1 landing at 8250 under Humanize 0.5. That proves specific placements. It does not prove that a whole dense pattern survives a change to how the renderer picks which steps to look at. The renderer computes firstStep and endStep from the window, and it is about to skip steps rendered ahead whose hits all lie farther past the block's end than drift can pull a hit earlier. That bound, earliestDriftOf, pads the farthest drift with a small relative margin and one extra sample. If the margin is wrong, a hit near a block edge silently disappears, and no current test would notice.

A hand-written assertion per hit is hopeless at this density. So I'll use a golden-file approach. The test plays the groove, formats every message as one line (sample, on/off, channel, note, velocity) and compares the lines with a file under DRAVO_TEST_DATA_DIR/playback. Setting DRAVO_RECORD_PLAYBACK to "1" rewrites the files instead. That mode must only be used from a build whose MIDI is trusted, meaning the one before the renderer change. In recording mode the test ends with GTEST_SKIP so it never reports a pass it didn't check.

The song has to exercise every path that touches the skip. It has two sections of two patterns each, with six rows of 32 steps. Every even step is a ratchet of three, so sub-hit spacing and the precomputed subHitLength values matter. Every step has chance 50, so the random draws must stay in sync even for steps the renderer skips. An accent moves by five steps per pattern, so each pattern differs. Playback uses advanceSections, starts at section 2 via selectSection, and runs at speed 4.0 (the "1/32" setting) with humanize, drift and chaos all at 1.0. That gives the widest drift either way, which is exactly where skipping could go wrong. It plays eight bars, computed as 8 × 4 × 60 / bpm × rate samples.

Block size is the other axis. I'll use 512 and 64 at 48 kHz and 120 bpm, 100 and 4096 at 44.1 kHz and 131 bpm, and 7 at 96 kHz and 87 bpm. Odd rates, non-round tempi and blocks of 7 and 100 samples put block edges at awkward fractions of a step. The 4096 block, which is also the harness maximum, makes a single block span more than one step. Each run gets its own file named from rate, bpm and block size. SCOPED_TRACE tells me which run failed.

The comparison must be readable when it fails. I'll require the recorded file to exist and to hold more than 1000 lines, so that a truncated or empty recording can't pass trivially. I'll find the first line where played and recorded output differ, then expect equal line counts and report that first difference with both texts. Adding cstdlib is needed for getenv.

The test pins down that hit timing, velocity and the sequence of random draws are byte-for-byte identical before and after the optimisation, at every block size. The other pieces live elsewhere: the drift bound, the cached sub-hit lengths, and the offsetOf signature taking scaledStart and samplesPerBeat directly. Those only need to keep this output fixed. The recorded files themselves still have to be generated from the pre-change build and added to the test data.